LocateFile searches for a texture by changing the process's current directory as it walks the search tree, then restores it at the end. While the search runs, any other code that relies on the current directory sees it move. The search should never touch the process's current directory, whether or not the file is found. Results must stay exactly as they are today, including for a relative search root, and the guard against link loops must still hold.

Today TreeSearch::Run calls SetCurrentDir for each directory, asks GetCurrentDir for the name to record in `visited`, and uses FindInCurrentDir and ListSubdirectories on whatever directory is current. It returns to the parent with SetCurrentDir after each child, and LocateFile resets to `current` at the end. The tests so far only check that `tree.cwd` ends at "C:\\c", so a directory change that is later undone still passes.

I am giving the search its own current directory, starting from `current`. Each step is resolved against it through the file search, with ResolveDirectory, FindInDirectory and ListSubdirectories that take the directory explicitly, and `visited` holds full names. Because a relative path is still resolved from the search's own current directory, the results stay what they were. With root "rel\\", top.bmp comes back as "rel\\top.bmp". The child path "rel\\deep" is resolved from inside C:\\c\\rel and does not exist there, so low.bmp is found only in the second search, from the current directory, as "C:\\c\\rel\\deep\\low.bmp". A new test pins both results.

In the tests, the existing search-order cases should also check that `tree.enters` stays 0, not only that the current directory is back. The link-loop test can no longer count enters, since there are none, so it should count resolves against the same limit. The LocatorTree fake probably needs a resolve counter and the directory-taking calls. That needs a look.